The voice editor window cannot be used with a screen reader and a keyboard alone. In each parameter row, the value box, the scroll bar and the Rnd button have no spoken name, so a blind user hears only "edit" or "scroll bar" with no way to tell which parameter it belongs to. The bars also do not work well from the keyboard. Every control in the row should be announced by its parameter's name and be reachable and usable by keyboard.

Each row of VoiceEditorWindow builds a QCheckBox whose caption names the parameter, then a QLineEdit, a plain horizontal QScrollBar and a "Rnd" QPushButton next to it. Only the check box carries that caption. The box, bar and button sit beside it in the grid, but nothing ties them to it, so a screen reader has nothing to say for them. Rather than adding a QLabel buddy for each row (the check box already is the visible caption), I give each of the three widgets an accessible name taken from the check box text with the '&' mnemonic marker stripped. The Rnd button gets "Rnd: caption" so its action and target are both spoken. I use chk->text() rather than the raw kSwitchCaptions entry so the name follows the translation.

The bars become KeyboardScrollBar, from ui/keyboard_scroll_bar.h. It is the same keyboard-friendly bar the scale, rhythm and gate bars on the main window's pages are switching to, so all the app's sliders behave alike. The shared test walks the voice editor among the other windows. It should check that every visible control has a non-empty accessible name and, unless it sits on a tool bar or the status bar, accepts Tab focus.